When I export CSV between the two cursors in the viewer, the file doesn't contain the same rows that the figures between the cursors are computed from. Cursors placed inside a second either add rows or drop them. The export should hold exactly the rows the figures use, and nothing beyond them.

Today exportCsv takes the cursor range, or the visible range when there are no cursors, and rounds it to whole seconds. It applies ceil to `from`, and floor to `to`, minus one when `to` lands exactly on a second. exportRows then keeps rows with a time in [from, to+1). The table spreads a second's rows across that second, though, and the figures from `between` count rows at or after the earlier cursor and at or before the later one. The whole-second rounding therefore disagrees with them. Take cursors at 1.4 and 3.7: the export begins at second 2 and includes all of second 3, while the figures start partway through second 1 and stop before the last rows of second 3.

I'll have exportRows accept a half-open [from, before) range over the spread times. ViewWindow will provide the range: the earlier cursor up to nextafter of the later cursor, so the later endpoint is included, with the visible range as the fallback. The part skip test has to change to `lastTime + 1.0 <= from`, because a part's rows run to the end of its last second. The CLI caller passes `to + 1.0` so that it keeps its whole-second behaviour, and the existing tests move to those bounds. A test should place cursors in both orders, check a cursor that sits exactly on a row, and check that the exported row count and the first and last rows match the figure count.